The limiter's stereo behaviour is only checked with identical channels, which reduces to mono. Nothing shows that a peak on one channel alone reduces the other channel by the same gain. If the channels were limited independently, the stereo image would shift on loud one-sided peaks. A test is wanted that pins down this stereo-link behaviour.

The existing path-property tests cover accumulating versus replacing output. StereoWithIdenticalChannelsEqualsMono checks stereo only when both channels carry the same signal. In that case linked and independent gain look the same, so the test cannot tell whether the stereo link works. To check the link, I drive the two channels with the same shape at different levels. The left channel is a quiet sine at 0.25 amplitude. The right channel is that sine times 8, which puts it 6 dB over full scale. Only the right channel needs limiting. If the gain is shared, the output keeps the exact 8:1 ratio, sample by sample. A separate left gain would leave the left channel untouched and break that ratio.

The test uses the Rig<2> helper and silence(2, 4000). It asserts three things. Every right sample stays within Stereo::kOutputClamp. The right output stays near 8 times the left output, within 1e-5. The right channel's maximum exceeds 0.99, so the limiter really reaches the clamp rather than passing the ratio check by attenuating everything. The ratio check holds only up to that clamp. I probably need to confirm that the clamp does not cut right-channel peaks enough to push them past the tolerance. The maximum needs std::max_element, so <algorithm> must be included.